The LSH key computation in the index depends on function multiversioning with an "avx2" clone. That is an x86-only feature and needs loader support that not every toolchain or platform provides. It also leaves the 32 per-plane sums to the autovectorizer, which may not keep them in registers. I want the hashing to build wherever GCC or Clang does and to run fast on both plain x86-64 and AVX2 machines. Every key must stay bit-for-bit identical to the spec's sequential float32 dot products, because stored buckets and queries must keep agreeing.

Today `lane_key` carries `target_clones("avx2", "default")`. It zeroes a plain `float acc[kLshBits]` and, for each component j, adds `x * row[i]` into all 32 accumulators inside a loop unrolled 32 times. It then sets bit i when `acc[i] > 0.0f`. The arithmetic is correct: each lane is the ascending, unfused float32 dot product, because the build uses -ffp-contract=off and no FMA target is enabled. The problems are in how it is expressed. `target_clones` with "avx2" is an x86 target string, and the dispatch it generates relies on ifunc resolution, so this file is tied to x86 and to a loader that supports ifuncs. The 32-float array is also left to the optimizer. Whether it stays in registers or gets spilled to the stack on every j iteration depends on how well the compiler vectorizes that unrolled scalar loop, and I would rather not depend on that.

I want to state the vector shape myself, using GCC/Clang generic vectors rather than intrinsics. Generic vector `+` and `*` are element-wise IEEE operations, so each lane still does exactly one rounded multiply and one rounded add per j. No reduction runs along the vector. I write the body once as a template over the vector type and force it inline. It is instantiated with a 4-float vector for the baseline (8 groups, fitting SSE2's registers) and an 8-float vector under `target("avx2")` (4 groups). A `static_assert` checks that the width divides `kLshBits`. Each row slice is loaded with `std::memcpy`, which needs `<cstring>`. The lanes buffer carries no alignment promise, and memcpy compiles to an unaligned load without any aliasing trouble. The scalar `x` broadcasts in `x * plane`.

For dispatch I use an explicit check instead of clones. `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` run once inside a function-local static, which is thread-safe to initialize. Every call then pays one cached branch. The AVX2 function deliberately enables only "avx2" and not "fma", so the compiler cannot fuse even if contraction were somehow allowed. All of this sits under an x86 and GNU-compiler guard. Any other target calls the 4-wide generic version directly, which compiles to NEON or plain scalar code as the compiler chooses. I considered keeping `target_clones` and only rewriting the body. That would still not build off x86, so it does not solve the portability half.

The edge cases have to keep their behaviour. Bit numbering must stay i = g * width + k, so that both variants and the old code produce the same key layout. The comparison stays strictly greater than 0.0f: a sum of exactly zero, including negative zero, gives 0, and a NaN compares false and gives 0. When n is 0 every accumulator stays at zero and the key is 0. The `#pragma GCC unroll 8` hints cover the largest group count, and they are harmless for the 4-group case.

Nothing outside this function should need to change, since the signature of `lane_key` is the same. I should still check that the build flags elsewhere keep -ffp-contract=off for this file, because the exactness argument rests on it. I should also check that no other file in the project uses `target_clones` and has the same portability problem.

A test should compare keys against a straightforward scalar reference: a sequential float32 loop with an explicit store to a float after each multiply. It should cover random tables, several dimensions including n of 0 and 1, vectors engineered to give zero, negative-zero and NaN sums, and mixed-sign values where summation order would change the result. On an AVX2 machine it exercises the 8-wide path. Running the same suite on a machine without AVX2, or on a non-x86 target, covers the generic path. Keys should match the reference exactly, bit for bit.